Drawing text into a page image is slower than it needs to be. For small glyphs, every mask row is inked one pixel at a time, walking the set bits. On x86-64 processors the row could be filled with vector instructions instead, using the best the machine offers. The result must be pixel-for-pixel identical to today's output, including glyphs that end near the right edge of the picture. There should also be a public way to see which inking method is in use and to switch to another supported one, so the methods can be compared and tested against each other.

Today `compose` handles a glyph that fits entirely inside the target area and has mask rows in a nested loop. For each of the `g.mask_rows` rows it takes the 16-bit row mask, peels off set bits with `countr_zero`, and stores `colour` at each of those offsets. This is correct, but the work grows with the number of set bits, and nothing uses the SIMD width of the processor. A row is at most 16 pixels of 32-bit `QRgb`, so one 512-bit register or a few 128/256-bit steps cover it.

I will move the row inking behind a function pointer, `ink_rows_`, chosen once in the constructor. It tries avx512, avx2, sse2 and then plain, taking the first that `supported` reports. On x86-64 with GCC or Clang, `supported` uses `__builtin_cpu_supports`, and SSE2 is always available. Elsewhere only plain is supported. Each vector variant gets `[[gnu::target]]`, so the file still builds for baseline x86-64. `set_inking` is public for comparison and silently ignores an unsupported choice. I prefer this to compiling a single variant chosen by build flags, because binaries get shipped to machines with different capabilities.

The SSE2 variant blends four lanes per step. Each nibble of the mask indexes a 16-entry table of all-ones/zero lanes, and the result is and/andnot/or against the loaded old pixels. The AVX2 variant builds its lane mask by comparing `m & bits` with `bits`, then uses `blendv`. Both therefore read and write back whole steps. Pixels past the glyph's width, up to the next multiple of 4 or 8, are rewritten with their old value. The AVX-512 variant uses one masked store per row. That store touches only masked lanes, so its granule is 1.

The write-back is the important edge case. The glyph fitting inside `w` does not mean the rounded-up span fits, and `w` may already be narrowed by `right`. What matters for memory is the picture's own row. So `compose` now compares `pen + g.left + touched` with `page_width`, where `touched` is the width rounded up to `ink_granule_`. If it would go past, that glyph falls back to `ink_rows_plain`. Using `page_width` rather than `w` is deliberate. Rewriting unchanged pixels beyond `right` is harmless, but running past the row end is not. The header documents this requirement next to `ink_granule_`. I also rely on mask bits beyond the glyph's width being zero, which the bit-loop version already assumed. The table load uses `_mm_load_si128`, so the table is declared `alignas(16)`; each 4×32-bit entry is 16 bytes, which keeps every entry aligned.

The header gains the `Inking` enum, `supported`, `set_inking`, `inking()`, the `InkRows` pointer type and the `inking_`, `ink_rows_` and `ink_granule_` members. The run-based path for larger glyphs stays as it is. Any other caller that inks mask rows directly probably needs a look too.

A test should render the same text with every supported `Inking` and require identical images. The text should include glyph widths that are not multiples of 4 or 8, glyphs placed so their rounded-up span crosses the right edge of the image, and a `right` limit below the image width. It should also check that `set_inking` with an unsupported value leaves `inking()` unchanged.